Several test suites each make and clean up their own scratch folder in their own way. Some use mkdtemp under the system temp path, one builds a name from the random seed and test name, one hard-codes /tmp, and one removes the folder at exit. The same goes for writing a file of bytes into that folder. I want one shared way for all the test suites to get a private temporary folder that is removed afterwards. Each test must still work in a folder of its own, so that parallel builds in other checkouts do not collide.

In this carvimg test, the CarvimgFind fixture makes its folder in SetUp by running mkdtemp on a "carvimg-find-XXXXXX" pattern under fs::temp_directory_path(). It removes the folder with remove_all in TearDown. Its writeTemp opens an ofstream in binary mode and writes the bytes. CommandLineAndFileFailures builds its missing-file path and folder string straight from the fs::path member. The same code appears with small differences in the command test, the replace_file test and the wireload session test. The drvlens helpers also keep an exit-time copy of it. I am putting it into a testsupport TempFolder that takes a name prefix, creates the folder when it is constructed, removes it when it is destroyed, and has path() and write(name, bytes). A member initialised in the class body ties the folder's lifetime to the fixture, so SetUp and TearDown go away here. The <stdlib.h> include (kept only for mkdtemp) and <fstream> can go too.

One ordering problem: wireload changes into the folder, so its TearDown must still chdir back out before the member's destructor removes the folder. ReplaceFileTest copies work.path() into a const member, which depends on declaration order, so that member has to come after work. The tests here should behave as they did before. Missing paths still point into an empty private folder, and the folder itself still works as a non-file argument. Each case should get a new, unique folder, and nothing should be left behind.